The RTF round-trip tests check text with a few hand-picked strings, and the plain-text check goes through unrtf, which reflows tabs into blanks and collapses whitespace, so the comparison has to be loose. Awkward combinations therefore go unexercised: escapes, tabs, line breaks and \uN characters at paragraph starts, directly after one another, or at the point where formatting changes. I want the writer's text checked exactly, character for character, by an independent reader, across systematically generated content with varied formatting, so that encoding slips at run boundaries are caught instead of smoothed over.

Today textReachesAnotherReader runs eight fixed strings through insertAlternatingBold, which splits on newlines and blanks and bolds every other word. Each string is checked twice. The strict parser in parseRtf compares paragraphs with blockTexts. unrtf's HTML output is compared after simplified(). A second test, textOutputHasParagraphsAndTabs, pins unrtf's text mode, including its habit of turning a tab into blanks up to the next multiple of 8 and then a new line. Because format changes only fall at blanks, a control word never directly precedes a backslash, a brace, a tab or a \u escape in the middle of a word. Because the comparison is simplified(), whitespace errors would slip through.

I want coverage that is exhaustive rather than anecdotal. I'll take a small alphabet of pieces: the three escapes, tab, paragraph break, LineSeparator, blank, a letter, a digit, a minus, a Windows-1252 letter, the euro sign, a CJK character, \u8000 (which probably matters for the signed \uN range), U+FFFD, and an emoji outside the BMP. Every ordered triple of these means each piece appears after every other piece and at paragraph starts, since the newline piece precedes everything. The format switches at random points among four formats: plain, bold, italic at 14 pt, and red underlined Courier New. That way every piece also sits at run openings and closings, and font, size and colour table references get exercised. The generator is seeded with QRandomGenerator(2024), so failures reproduce.

For the independent reader I'm switching plain-text comparison to AbiWord with --to=txt, because its text output can be compared exactly, line by line. unrtf's text mode can't, because of the tab reflow. The generator returns what a plain-text reader should show, and it maps LineSeparator to a newline, because the writer emits \line for it and AbiWord renders that as a line break. Comparing split lists instead of whole strings makes a failure name the first differing line, which matters with thousands of pieces. I still need to confirm that AbiWord's text output has no extra trailing newline or BOM. If it does, the split comparison will show it at once and I'll adjust.

AbiWord becomes a hard requirement. A missing binary fails with a message that points at apt-get and scripts/deps.sh test, so the deps script probably needs abiword added. The run goes through QProcess with merged channels, a 60-second wait and an exit-code check, writing into testenv's rtf directory. The output file lives under testenv::root().

The strict parser check stays on the generated document, comparing against blockTexts. The old data-driven test and textOutputHasParagraphsAndTabs go, since the generated test covers their cases more strictly. The QRegularExpression include is no longer needed here once the old test goes, and QRandomGenerator comes in. The header comment changes to say unrtf reads as HTML and AbiWord as text. throughUnrtfHtml and the unrtf helper may still be used by other tests, so I'll check before removing anything.

The test must pin down two things. First, the parser recovers exactly the block texts. Second, AbiWord's text matches the generated expectation line for line, including tabs, LineSeparator breaks, surrogate pairs and high BMP code points at every neighbour and run boundary.